When a capture is saved to a file and also put on the clipboard, the clipboard gets an image to encode again, so the same picture is compressed twice. What is wanted is a way to give the clipboard an already-finished PNG that it serves unchanged, byte for byte. Data that is not a PNG should be refused and leave the clipboard empty.

Today the keeper only takes a QImage through setImage(): it hands the pixels to the helper process, and the helper encodes them on its own thread while Qt starts. The save flow in the capture window encodes a PNG for the file anyway, so sending the pixels too costs a second encoding. The clipboard could also end up with bytes that differ from the saved file. I want a setPng() on the keeper that passes the finished bytes to the same helper. The helper marks these with a PNG-bytes format in the header, checks the size and the PNG signature, and serves the bytes as they are. Spawning the helper and waiting for it to own CLIPBOARD should be shared with the image path, not copied.

These end-to-end tests should pin the contract down. The first encodes a 640×480 pattern image with encodePng, passes it through a keeper that is destroyed, and pastes afterward. The pasted bytes must equal the input exactly, which shows the helper outlives the keeper and does not re-encode. The second passes text that is not a PNG, then an empty QByteArray. Both must make setPng return false, and a paste must then fail, because nothing may have been put on the clipboard.